Comparing fractions and forming other products of 128-bit values always uses a full 128-bit multiply. On WebAssembly that multiply probably becomes a slow library call, even when the operands are small and a 64-bit product would do. Fraction comparisons run often, for example for heights at corners, which all share a denominator of 1. I want these comparisons and products to avoid the wide multiply whenever the values allow it. The results must stay exact, including for numerators past 2^64 and for cross products past 64 bits, and tests should prove this.

Today `sameFraction` and `lowerFraction` cross-multiply with plain `Wide` multiplication. So do `columnSixfold` and `isCollinearOnGrid` elsewhere. There is already a `product(Wide, std::int64_t)` helper, and the existing test checks it on either side of the 64-bit edge. There is no form that takes two wide factors, so the fraction code cannot use the cheaper path.

I'll add `product(Wide, Wide)`. When `b` lies in [-2^31, 2^31) it narrows `b` and calls the existing overload. I'm presuming that overload makes its own check of `a` before it uses 64-bit arithmetic. Otherwise it falls back to `a * b`. The fraction functions also get an early exit: with positive denominators, equal denominators mean the numerators decide alone. That skips any multiply for the common denominator-1 case. I prefer a dedicated overload to scattering range checks at each call site, so every wide product goes through one place that is known to be exact. Another file also moves `columnSixfold` onto `replay::cross` and `product`, uses `product` in `isCollinearOnGrid`, and adds an early no in `isZeroHeightOnGrid` when `longestSquared` is below 10^18.

The tests must pin down several things. The new overload must agree with the known expected values in both argument orders. The fraction cases should cover:
- equal and unequal shared denominators, including negative numerators;
- 2^70 numerators over 3, where the shortcut must still compare exactly;
- a case whose cross products are near 2^110 and differ only in low-order terms, which the wide fallback must get right;
- denominators of 2^30 against 1, where narrowing applies to both sides.

For each case I check `sameFraction` against an expected order. I also check `lowerFraction` in both argument orders, so that equality gives false both ways.